When a background picture is loaded into the credits control, the scrolling text is drawn flat over it. On light or busy areas of the picture the letters become hard or impossible to read. The text should stay legible over any picture, while credits on the plain background colour look unchanged.

Today DrawTextLine centres the string, clips to the line rectangle and draws it once in TextColor(style). Nothing separates the letters from whatever picture lies behind them, which is why they vanish on light or busy areas. I want a dark one-pixel edge, and only when m_bmpBkImage is non-null, so plain-colour credits stay exactly as they are. The simplest way with QPainter is to draw the string in the edge colour at the eight neighbouring offsets first, then draw it in the text colour on top at the same origin. This avoids a stroked QPainterPath, which would change how the glyphs are rasterised.

One catch is the see-through key colour. When it is black, as happens in non-transparent mode with a black background colour, a black edge would be keyed out and disappear. So I add an OutlineColor() helper that returns kOutline unless KeyColor() equals it, and kOutlineAlt (a dark grey) in that case. I expose both as public constants so a test can use them. The test should cover both transparent modes. It should check that every letter pixel on screen has only letter or edge colour around it and that edge pixels outnumber letter pixels. It should also check that with no picture loaded the back buffer contains no kOutline pixels.